When the serializer writes an anchored or tagged block collection that cannot take its properties on the same line, it puts them on a line of their own. That line currently ends in a trailing space, for example "&m \na: 1\n" or "-\n  &x \n  b: 2\n". Output lines should never end in whitespace. Trailing spaces are noise in diffs, editors and linters strip them, and they make the written text differ from what a careful author would write. The properties line should read "&m" with nothing after it. The meaning of the document must not change.

In the TreeWriter, a block collection that carries properties and does not follow a key gets its own properties line. The code writes the indent, calls write_properties, then appends '\n'. The expected output "&x 2" for a scalar shows that write_properties leaves a space after the last property, so the separator is already there when content follows on the same line. On a line of its own, that space stays in front of the newline, which is why the serialize tests currently expect "&s \n", "&x \n" and "&m \n".

Changing write_properties to stop emitting the space would touch every caller that relies on it, such as scalars and flow collections after their properties. So the smallest fix is local to this branch: overwrite the final character of out_ with '\n' rather than appending one. That is only correct if write_properties always ends in a space when the node has properties. has_properties() guards this branch, and the scalar and flow cases show the trailing separator, so I expect it holds. I still need to confirm that write_properties ends in exactly one space for every combination: anchor alone, tag alone, and anchor before tag. Otherwise out_.back() could clobber part of a tag. The comment at that spot should say why the last character is overwritten.

The tests need to pin the cleaned-up form in three places. The first is a top-level anchored mapping, which should give "&m\na: 1\n". The second is an anchored mapping as a non-compact sequence item, "-\n  &x\n  b: 2\n". The third is an anchored sequence that comes after an alias referring to it, "-\n  &s\n  - 1\n- *s\n". The nearby cases for scalars with properties and flow collections should keep their space, since content follows on the same line. Those expectations stay as they are, which guards against overcorrecting.